When the installer hands over a language choice through the registry, the program copies it into its settings file and then deletes the registry value unconditionally. If writing the settings file fails, the chosen language is lost for good. The hand-over should survive a failed write and be tried again on the next start.

Today takeOverInstalledLanguage reads LanguageIndex from the registry key. If that value is non-zero, it writes it into the settings file under Language, but it ignores what setValue returns. It then removes the registry value in every case and reads the index back from the settings file. So when the write fails, the registry copy is gone and the settings file holds nothing. The user quietly falls back to English and never gets the installed language again. setValue already reports success, since other callers such as the autostart checkbox now check it. I only remove the registry value when there was nothing to hand over (installed is 0) or when the write succeeded.

This start should still show the installed language even if the write failed. So I take installed directly when it is non-zero, and only read the settings file otherwise. The existing range check against kLanguageCount still applies to either source. A test should make the settings write fail, then check two things: the registry value is still present, and g_LanguageIndex equals the installed index. It should also check that the value is removed after a successful write.